The hash windows test computes its expected MD5 and SHA-1 digests with its own private code: a hex formatter plus separate init/update/final sequences for each algorithm. Other tests probably need the same expected-digest text, and each copy is another place to drift or get wrong. This test should get its expected digests from the shared test helpers instead of keeping a private copy.

Right now this test includes the MD5 and SHA-1 digest headers directly. It defines Hex, which prints each byte as two lowercase hex characters with snprintf. Md5Of and Sha1Of each set up a context, feed the whole string with its size cast to uint32_t, finalize into a 16- or 20-byte buffer, and hex it. The two finalize calls take their arguments in opposite orders, which is exactly the kind of detail that is easy to get wrong when the code is copied from test to test. The shared test header engine_traits.h offers DigestText templated on an engine type, so I include it in place of the two digest headers and reduce Md5Of and Sha1Of to DigestText<Md5Engine> and DigestText<Sha1Engine>.

I keep both wrappers so that DigestOf and its callers don't change. Hex goes away entirely. I still need to confirm that DigestText gives the same lowercase hex with no separators, since the tests compare against text the dialog produces. I also need to check that this file has no other use of snprintf that depended on includes coming through the removed headers. The existing window tests are the check here: they should pass with the same expected strings as before.